The main window never reads the language table from the start-up folder. Every menu caption and tool tip comes up as the lookup's failure text, for example " [12 ] com Falha", even when a valid ConfigIdiomas.txt is in that folder. Start-up should load the table so captions show the real texts. If the file is missing, the user should get the usual "Falha na abertura do arquivo de Idiomas" box and start-up should carry on with the failure captions. This needs to be covered by window-level tests that don't pop up real message boxes.

Today the MainWindow constructor sets ws_.home.path from StartupOptions, builds the menus and the instruction list window, then calls applyNoProjectState and retranslate. Nothing loads the language table in between, so retranslate always looks captions up in an empty table. The current test, captionsComeFromTheLanguageTable, only pins down that failure text. Its own comment admits it: "With no table read".

The fix is to call the core session start-up, startSession(ws_, prompts()), right before applyNoProjectState and retranslate. Then the table from ws.home is in place when captions are built. The closing side is endSession, called from a closeEvent override, which also needs declaring in the header. I keep the table reading inside the session code rather than in the window. That way a plain gtest can cover it without Qt: one case reads a small table and gets "Um" for id 1, and another checks that a missing file produces a single Plain prompt with the failure text.

The window tests need to see that prompt, not block on a real QMessageBox. StartupOptions therefore gets an optional Prompts pointer that defaults to nullptr. When it is set, the constructor points prompts_ at it instead of the Qt-backed prompts. The test fixture owns a ScriptedPrompts and passes it through an open() helper. Because tests share one temporary home, cleanup has to delete ConfigIdiomas.txt and clear the recorded prompts. Otherwise one test's table leaks into the next.

Tests should pin down both sides. Without a table there is exactly one prompt with that text, and the captions stay " [12 ] com Falha" and " [133 ] com Falha". With a table, I write rows 1 to 200 as "Texto n" with a CRLF-terminated, Latin-1 header, reopen the window, and check that no prompt appears, that miProjeto reads "Texto 12" and that the TbCompila tool tip reads "Texto 133". I also add a trailing duplicate row 12 that should never be the one looked up. That guards against a reader that takes the last matching id instead of the table position.